The modal-window probe and the helper that sends a bare hit to a window can only be used inside one test file. Other test files need them too, to drive dialogs during a run. They should be usable from any test that includes the shared test header, and behave exactly as they do now.

Today SModalProbe is defined inline in the commands test file, together with SendHit. The probe starts a repeating UTimer on construction (60, 1). Each time the timer fires while a modal window is frontmost, it bumps seen and runs the step on that window. SendHit builds a zeroed SHitMsgData with only the id set and calls Hit on the window. Because both live in one test source, any other test that wants to answer a dialog would have to copy them.

I am moving the declarations into the shared test header, next to the fixture, and adding <functional> there for std::function. The definitions go into the fixture's source file, which needs UTimer.h. I am keeping the bodies unchanged so the existing tests behave the same. Declaring them in the header and defining them once, rather than keeping inline definitions in the header, keeps UTimer out of every includer. The existing command tests serve as the check that nothing regressed.